The console test that runs a file out of memory sometimes kills the whole test process instead of seeing the file reported as failed. The test should reliably see one file fail cleanly when memory runs out, so the out-of-memory handling is actually checked.

The test writes a plain DNG with default options, sets a memory limit, and expects the run to mark the file as failed. The trouble is where the memory runs out. If it happens while the decoder module is being loaded, or during LibRaw's full development, the result is not a clean failure. LibRaw's OpenMP worker threads end the whole process when their memory runs out. LibRaw also throws its own error codes, not std::exception, so DecodeRaw's catch of std::exception misses them and needs a catch-all that refuses the file.

I could raise the limit, but that depends on the platform. I would rather steer where the memory runs out. Calling LoadDecoderModule before the limit, and asserting that it succeeds, takes the module load out of the picture. Writing the DNG with a small embedded preview (8 by 6, one colour) probably lets the load skip development, so the failure lands in the naming instead. The test should still find the file failed, with the process alive. The AddressSanitizer skip stays.